The flow code that drives binning, data updates, step gating and report writing fetches every Python-side object it needs through one small helper called `name`. These objects include step numbers, data-set keys such as MODEL_DATA, and routines such as get_bins_stats, deepcopy, Filters and MonoSuggest. The word "name" says nothing about what comes back, and it clashes with the many real names in this code (data names, sheet names, column names). Calls read as if they build a name rather than fetch an object. I want these lookups to read plainly as fetching a provided object, with exactly the same behaviour everywhere.

Today each flow file calls `name(...)` with a string and gets back a Python object. In the redo-bins file that covers several kinds of thing. There are step numbers, as in `name(step)` inside `restore_bins` and `merge_and_write`, and `name("WOE_STEP")`, `name("MONO_SUGGEST_STEP")` and `name("LOAD_DATAS_STEP")`. There is the data-use key `name("MODEL_DATA")`, used to index `optbins_stat` and to call `_get_Xyw`. And there is a callable, `name("get_bins_stats")`, which is called straight away with the X, y, weight slices and the bins. The other flow files use the helper the same way for constants such as REJECT_MODEL_DATA and SYN_DATA_NAME, and for callables such as deepcopy, Filters, the MonoSuggest family, write_reg and bfy_df_like_excel_one.

The trouble is only how these calls read. Right next to `name("MODEL_DATA")` sit `self.attr("train_data_name")`, `s.data_name` and `data` loops, so "name" is already heavily used for data-set names. A call like `name("get_bins_stats")(...)` looks like it builds a label, not like it fetches a routine from the Python side. I am renaming the helper to `service`, which says that the string is a key into what the Python layer provides. Every call site changes in the same way, and the arguments and results stay as they are.

I considered two other routes. One is to route the lookups through `module_attr`, which the report code already uses for `quorvex.Index`'s VIF. That would spread module paths across every flow and change how objects are resolved, which is a real change in behaviour rather than a rename. The other is to leave `name` in place as an alias next to the new spelling. That keeps two spellings alive and undercuts the point, so I would rather rename outright. The helper's definition and declaration live elsewhere, and that is where the rename itself has to happen. I still need to look at whether anything outside the flows, such as tests or bindings, calls it by the old name.

Some things must stay put. Only the helper's name changes, so each lookup string (OPT_BINS_STEP, WOE_STEP, MODEL_DATA and so on) resolves to the same object as before, and the file suffixes and attribute names stay the same. I need to check that no local variable or parameter in these files is already called `service`, since that would shadow the helper silently. I also need to confirm that none of the many identifiers containing "name" (data_name, train_data_name) is a real call to the helper that I might miss or rename wrongly. Where a call spans several lines, as with the get_bins_stats call and bfy_df_like_excel_one, the continuation lines need re-indenting to line up with the longer callee.

Beyond this file, the same rename has to reach the data-update flow, the step flows (freq bins, fore filter, mono suggest, optimal bins) and the report sheets. Any leftover call to the old helper should then fail to compile rather than linger unnoticed.

For testing, the build passing with the old helper gone is the first check. The existing flow tests should pass unchanged. That means redo_bins restores bins and stats from the step files, merges new stats and writes both the workbook and the pickle, refresh_woes picks up WOE_STEP and the MODEL_DATA training stats, and the data-update flow still strips the synthetic set under REJECT_MODEL_DATA. A search for remaining `name(` calls in the flow sources should find none.